Port reads such as getting an input, writing an output or reading the blackboard currently live on the Python-facing node handle. Built-in C++ nodes have to go through that handle just to read their own parameters. Reading a node's ports should depend only on the node's own context and not on its Python wrapper, so that native nodes and the Python handle share one port-reading path.

Right now node.hpp defines NodeContext directly and pulls in blackboard.hpp and ports.hpp to do so. The typed reads (get_input, peek_input and the As enum) are members of NodeHandle. So when Node::int_param needs a blackboard-backed integer, it casts handle_ back to a NodeHandle and calls get_input on it. The native node already has a ctx_ pointer, yet it still round-trips through the Python wrapper. I'll move NodeContext into its own header, norvane/node_context.hpp, and give it the As enum plus get_input, peek_input, set_output and get_blackboard. The conversion source moves with it, and NodeHandle just hands the context to Python.

That means node.hpp includes node_context.hpp in place of the blackboard and ports headers. Anything that got those headers transitively through node.hpp probably needs checking. find_port moves out of node.cpp together with its cached name_seen lookup. int_param calls ctx_->get_input directly. Tests should confirm that typed reads behave the same as before: fallbacks, the errors for a missing entry and for a non-integer value, and literal conversion.